The topic bar reads the channel-colours setting straight from the application's preferences. That ties a chat widget to the settings module, so tests and smaller builds must pull in or fake the whole settings layer. The topic bar should still draw coded text in colour or plain according to that setting, but without depending on the preferences module.

Today mIRCStaticText::Event_Paint includes the preferences header and passes Preferences::DisplayChannelColors to rendermIRCColors whenever the text holds mIRC codes. The IRC socket code is being moved off Preferences in the same way, onto per-socket options. Per-instance state fits poorly here, because the setting is global and is read fresh at every paint. So I'll give the class a static function pointer, displayColors, that the settings side assigns to something returning its channel-colours value. A plain bool copy would go stale, while a callback is asked at every paint and always gives the current value. When the pointer is null, the code has to mean "plain", so the call becomes displayColors && displayColors().

The header comment must stop naming Preferences, and the preferences include goes away. The settings code probably still needs a look so that it actually assigns the pointer. The test should drive colour on and off through displayColors, which is easy with captureless lambdas. It should reset the pointer to null in cleanup and still check both the coloured and the plain rendering.